The connection pool cannot tell whether a connection that has sat idle is still usable. When a back end fails to connect, nobody learns why the caller got nothing. Pooled connections should be checkable before reuse, and the pool should be able to report the back end's failure reason.

Today the base Connection only knows whether it is an SQL connection, through the sql_layer_ flag that in_transaction() relies on to cast to sql::Connection. It has no way to ask the store whether it still answers. The back ends' connect paths log a failure through ACE_DEBUG and return nullptr. The pool therefore gets a null with no explanation.

I will add alive() in the same style as in_transaction(), not as a new virtual slot, so the slot order of every layer stays as it is. It casts to sql::Connection and calls ping() when sql_layer_ is set. It casts to kv::Connection and calls ping() when the kv constructor's new kv_layer_ flag is set. Otherwise it returns true, because there is no cheap check. For the failure text I will use a static thread_local string behind connect_failed, last_connect_failure and clear_connect_failure. A connect runs on the thread that asked for the connection, so the pool can read the text right after the call without locking. Each back end's failing connect, including the Redis one and the test connector, has to call connect_failed, and the pool should clear the text before connecting. Tests should pin down that a failing connect leaves the text on that thread, and that alive() consults ping() only for layered connections.